The simulator's event loop slows down as the number of simulated units grows. Every round it rebuilds a poll list over every unit socket plus the broadcast socket and then scans all of them, so a simulator playing 254 units pays far more per datagram than one playing a single unit. Make per-datagram cost independent of unit count while keeping stop signals, delayed replies and unit moves working.

Today Run rebuilds a vector of pollfd entries every round, one per unit socket and one for the broadcast socket. It has to do that because a move swaps out a unit's socket. It then calls ppoll and walks every entry looking for readiness. Both the rebuild and the walk grow with the unit count, so one datagram to one unit costs 255 entries of work with 254 units. I want a single epoll set, created once in Open, with each socket registered a single time. Each socket's index goes in data.u64, and units.size() stands for the broadcast socket. The loop then only visits the sockets that are actually ready. I'm not keeping poll with a persistent array and patching it on moves, because the scan would still be linear. epoll_pwait takes the same signal mask that ppoll took, so SIGINT and SIGTERM are still unblocked only while the loop waits.

The timeout changes from a timespec to milliseconds, so I round it up. That way a reply is never sent before it is due, and the loop never spins on a zero wait. A move needs care. BindForMove has to add the new socket under the unit's index, and it has to treat a failed add as a failed bind. Closing the old socket removes it from the set on its own, though I should probably check that no dup of that fd is lingering. The epoll fd needs a destructor. The link bench should compare write latency against one unit and against N units to confirm that adding units costs nothing.